The precondition check for two-way and block-design ANOVA rows only confirms that an F table exists for the requested level. It never checks that the table covers the degrees of freedom the call will need. For a randomized-block design, those degrees of freedom are fixed by the numbers of treatments and blocks alone, so a missing column or row could be reported before the body runs. I want that reported up front, with clear messages.

Right now `two_way_or_blocks` returns early for p-value methods. Otherwise it calls `level_table` on `Fa_csv` for the level in `args[0]` and throws away the result, so all it checks is that the table exists. The two kinds are treated the same. For the block design, though, the F statistic's numerator degrees of freedom are len(B) − 1 for rows whose name begins with "Fsttb", otherwise len(A) − 1. The denominator is (len(A) − 1)(len(B) − 1). All of that comes from the lengths of `args[1]` and `args[2]`. For the two-way design, the error degrees of freedom depend on how the data are laid out, so that check stays with the body. I therefore pass `*kind` in from `require_preconditions` and do the extra checks only when `kind` is `Kind::blocks` and the table was found.

For edge cases: `length_or_none` presumably gives something below 2 when an argument has no length or too few entries. In that case I skip the checks, because the body's own division by zero degrees of freedom already reports the problem better. I multiply as long long so large counts don't overflow. I use `require_count_column` and `require_row` with readable expressions such as "len(B) - 1" so the message names the cause. A test should cover a blocks row whose table lacks the needed column or row and expect the up-front error. It should also confirm that two-way rows and k or b below 2 are left to the body.